Every device carries its own hand-written parameter plumbing. The equalizer, crusher and distortion each keep a private list of fields and their own setParam/getParam. Instruments have a separate pair of common-parameter accessors with a switch over six indices. These copies can drift from the parameter tables, and they already disagree on small details such as how out-of-range indices are bounds-checked. Parameters should be set and read straight from each device's table, so a table row is the only place that defines a parameter. The sampler's common fields must still start at sensible values.

Right now each effect turns a table row into a field in its own code. Equalizer, Crusher and Distortion each have a kFields array of member pointers and call the row's store and load. Distortion adds a special case for its integer shape at index 4. Instrument does the same with setCommonParam and getCommonParam, which switch over kCommonParamCount entries and pack the fields into a double array just to read one back. The guards differ: Crusher and Distortion check `index < 1` in getParam while Equalizer checks `index < 0`. Every new parameter means editing two places.

Instead, the rows should know their fields. Each ParamRow gets a field handle, and the Device base gets a constructor that takes the span of rows, so its default setParam and getParam map any row onto its field. Effects pass their table and call loadDefaults(). Instrument takes the table too, with the common rows at its end, so the common accessors and kCommonParamCount go away. I keep the Device(int) constructor for wrappers and tests that map their own parameters.

One catch is the sampler. Its table does not list the common rows, yet the voices still read unisonVoices, vibratoRate and the rest. Once the in-class initializers move out to the rows, those fields would be left uninitialized. So the Instrument constructor has to assign every kCommonInstrumentParams row its initial value itself. Tests should check that a sampler starts with the common fields at the rows' initial values. They should also round-trip set and get through the table, including integer fields such as Distortion's shape and unisonVoices. Finally, unknown indices must be ignored on set, and getParam must answer them with index 0.